The parsed block tree takes far more memory than it needs. Every block that has children keeps all the slack its children array picked up while it grew, even though nothing is added after the block is finished. Once a block is done it should hold only as much room as it has children.

In scan_children, a block is finished once it no longer descends. At that point the code frees the children array only when child_count is zero. Blocks that have any children keep whatever capacity append_slot grew to. Most blocks have one or two children, and growth starts with room for eight, so most of the tree is unused ptx_block slots. The comment I'm writing puts that at about three times the needed size. I'll move the finishing step into a helper, release_spare_capacity. It keeps the free-and-null case for zero children. When child_count is below child_capacity, it reallocs the array down to exactly child_count entries.

If realloc fails, I leave the old array and capacity as they are. The tree stays valid, just larger. Shrinking can move the array. That should be fine here because the block is finished and nothing should still hold pointers into its children, but I want to confirm that. Readers such as find_descendant walk children by child_count only, so they should not notice the change. A test should check that after a parse, child_capacity equals child_count for every block, and that childless blocks have a null children pointer.